The fault test that stops the server in the middle of a cleanup is flaky when other tests run beside it. While the server is away, the test clicks "delete database logs" and expects a "connection is gone, reconnect failed" error naming 127.0.0.1 and the killed server's port. If a concurrently running test's server happens to bind that freed port in the meantime, the reconnect succeeds and the expected error never appears. The test should reliably see a refused connection during the outage, and it should fail with a clear message if the outage cannot be set up.

Right now the test kills the server, leaves its port free, and relies on nothing else taking it before the click. The click triggers a reconnect to 127.0.0.1 on server->port(). The test asserts that fakes.errors now has two entries and that the second starts with the "与服务器的连接已断开，重新连接失败：无法访问服务器" message. Tests in the suite probably run in parallel and start servers on ephemeral or reused ports. When one of them lands on the freed port, the reconnect reaches a live but foreign server, and the assertion fails for reasons that have nothing to do with the code under test.

To prevent this I want to occupy the port myself for the length of the outage, in a way that still refuses connections. A socket that is bound to 127.0.0.1 on that port but never listens does exactly that: other binders get EADDRINUSE, and connect gets a refusal, which is the same outcome as nobody listening. I'll wrap it in a small RAII class so the socket closes before server->restart() runs, and scope it in a block around the click and its assertions. SO_REUSEADDR helps the bind succeed even if the old listener's connections are in TIME_WAIT.

The killed server's socket may not be released at the instant the kill returns. So the bind has to retry. It tries up to 500 times with a 10 ms sleep between attempts, about five seconds in total, and then gives up and reports held() as false. The test asserts held() with a message saying the port was not freed or another process took it. That turns the remaining race into an explicit, readable failure instead of a confusing mismatch in the error text.

This needs the POSIX socket headers. I'll group signal.h with them. The class is non-copyable so the descriptor is closed exactly once. Nothing else in the test changes: the expected message and the recovery checks after restart stay as they are, and the restart must still be able to rebind the port once the holder is gone.